The glyph header's layout is out of step with the rest of the text code. The trailing comments on the glyph #defines sit in a column that the longest name, SO_GLYPHS_COVER_BACKGROUND, pushes past, so that block looks ragged. The vGlyphsClipped declaration also wraps earlier than the line width allows. This file is being tidied along with other text and glyph sources, one of which also fixes far-off glyph positions. The header should read cleanly, as a formatter would leave it, with no change to any value, name or signature.

In this header the glyph constants GLYPH_BATCH through CMD2D_GLYPH have their comments aligned to one column. SO_GLYPHS_COVER_BACKGROUND is longer, so its comment starts further right and the block is misaligned. The vGlyphsClipped prototype breaks after cGlyphs and carries ulCharInc to the second line, although it fits on the first. Nothing here is wrong in behaviour. The layout simply differs from what the line width and alignment rules probably expect. In the same pass, other files get wrapped lambdas, rewrapped statements and a real fix: place() now works in 64-bit and clamps far-off positions.

I will move the comments on the eight glyph defines right so they line up with SO_GLYPHS_COVER_BACKGROUND's comment. That is less churn than shortening the long name, and a rename would ripple into every user of the flAccel bit. I will also rewrap vGlyphsClipped so ulCharInc ends the first line and the colour and opaque parameters start the continuation. The continuation indent stays aligned under SURFOBJ, as the prototypes around it are. I will leave vGlyphsProportional and the other declarations alone unless the formatter would change them. Every hex value, every macro name and the parameter order must stay as they are, because the packet encoding depends on GLYPH_FG_WORD, GLYPH_BG_WORD and CMD2D_GLYPH.

I need no new test for this file, since it only changes whitespace. The checks that matter are that the whole tree still builds and that a formatter run over the header reports nothing to change. The text and glyph tests will still run, mainly for the far-off position handling elsewhere. That code clamps to plus or minus 2^24 and caps glyph sizes. The tests should cover positions near INT32_MAX and a fixed pitch that would overflow 32 bits.